The loader only accepts a density whose total mass, enclosed with a fixed quadrature, happens to contain 1. A density that is a constant multiple of a probability density cannot be used at all. The mass enclosure's width is not controlled or reported, and a very long density or cost text can keep the checks running for minutes before anything is refused. The cost is only evaluated once over the whole square, so a cost that is undefined or unbounded somewhere inside can slip through.

Users should be able to pass --normalise so that each density is divided by its own total mass, which must be proved above 0. Without it, the mass must still contain 1, and the refusal should say that --normalise would divide by it. Every accepted mass should be enclosed tightly, to a width of 1e-9, or the density is refused with the enclosure that was reached. Oversized texts should be refused within seconds. Both densities and the cost should be proved defined on their domains, and the cost also bounded on the square.

Today check_density builds its own density_integral and bisects [0, 1] down to width 2^-kDepth. It refuses any piece whose range enclosure is empty, unbounded or below 0. Then it calls mass(0, 1, 1e-15, 4096) and requires 1 to lie in the result, printing the interval with six digits. For the cost, load_problem only evaluates the tree once over the whole unit square and refuses it if that enclosure is empty. Nothing limits the work done, and nothing asks for division by the mass.

I want to split the checks. check_density keeps the sign and boundedness bisection, with an evaluation budget scaled by tree size: kCheckRecords divided by the record count, and never below 64. It then calls prove_defined on the density over [0, 1]. A new check_mass encloses the mass and either requires it to contain 1 or, under normalise, requires it to be above 0. check_cost runs prove_defined on the cost with bounds required, down to kCostDepth. Building the derivatives is the costly step, so load_problem constructs one density_integral per density and hands it to both checks. A small loop over tuples for mu and nu keeps the two calls identical.

For the mass, a plain enclosure with a fixed piece count cannot promise a width. The running sum rounds outward once per piece, so simply raising the piece count helps smooth densities only up to a point. I bound the pieces by kMassRecords divided by twice integral.records(), clamped between 16 and kMassPieces. I start with at most 4096 pieces at width 1e-15. If normalising and the budget allows at least 8192 pieces, I intersect that with a pairwise sum over kMassCells cells, which rounds only about log2 of the cell count times. If the width is still above kMassWidth and the budget exceeds 4096 pieces, I intersect with a further pass aimed only at half the accepted width. Intersecting is sound because every result encloses the same mass. I considered tightening only the refusal messages, but normalising divides every later enclosure by this mass, so its width matters there.

There are edge cases. An enclosure that stays wider than 1e-9 is refused, and the width test is written negated so that NaN widths also fail. A mass enclosure touching 0 is refused under normalise. Messages print the interval with fine_bracket, which uses enough digits to show the width while still rounding outward. The empty set prints as words. When loading fails or normalise is off, mu_mass and nu_mass are reset to 1, so no stale or unused mass is divided out.

Other parts have to follow. transport_problem gains mu_mass, nu_mass, mu_order, nu_order and normalised. density_integral takes an optional mass, scales its enclosures by it, and exposes order() and records(). quoted moves to a shared header. The caller passes opts.normalise, reports the quadrature order and the masses, and the grid method builds its integrals with the masses. load_problem's signature changes, so every caller needs a look.

Tests should pin down several cases. A density like 2 should be refused without --normalise, with the hint, and accepted with it, with a mass near 2 of width at most 1e-9. A negative or zero-mass density should be refused under normalise. A huge expression should be refused with the budget message rather than hanging. A cost like 1/(x-y) should be refused as not proved defined and bounded. Existing valid problems should still load with masses of exactly 1.